The main window has no document pages. The other subsystems, such as case files, mail, calc import and billing, each contribute their pages and hooks, but documents do not. Users can't reach document handling from the main window. It should appear right after the case file pages.

In its constructor, MainWindow registers one page builder per subsystem through addPageBuilder. The comment says the registration order is the order in which pages and hooks come. Today the sequence is casefile::BuildCaseFilePages, then mail, calcimport and billing. Nothing brings in the documents subsystem, so its pages never exist. The fix follows the existing pattern: include the documents subsystem's pages header and register documents::BuildDocumentPages with one more addPageBuilder call. I place it directly after the case file builder so document pages and hooks come next to case files and before mail. I'm not adding special wiring because the builder mechanism is clearly meant for this.

The builder function has to be written in the documents subsystem with the same signature as the other builders, and it has to be added to the build. I still need to check whether its hooks depend on anything that the case file builder sets up, since that builder runs first. A test should confirm that the document pages show up in the main window and that their position sits between the case file and mail pages.